Converting file content to JSON hangs when a text file's last line has no trailing newline. Instead, it should return that last line like any other and stop. Splitting text into lines should also behave the same way here as in the other places that split text on line feeds.

In ContentToJson, the text branch walks the bytes with find('\n') and sets at to lf + 1. On a last line with no LF, find returns npos. The substr call still takes the rest of the text, but npos + 1 wraps to zero, so at goes back to the start. The loop never ends and keeps pushing lines. Several other places in the project split on LF with their own hand-written loops: SplitTextLines, the merge reader, two copies of LinesWithEnds, and SplitLinesAtLineFeeds. So rather than patch this one loop, I'll use the shared SplitLines from services/line_split.h with LineEnds::kLfOnly. That gives one definition of a line everywhere.

Edge cases: empty content should still give an empty array. Text ending in LF should not gain a trailing empty entry, which matches the current loop. I still need to confirm that SplitLines behaves this way. With kLfOnly, a CR should probably stay inside the line. Tests should cover "a\nb" giving ["a","b"] without hanging, "a\n" giving ["a"], empty input, and CRLF input keeping its CR.